File > Save As in the main window is only checked against an ordinary failure today, a permission error on an existing project. If the chosen path is something other than a regular writable file, the save should refuse with a single Warning that says what is wrong. Nothing in the folder may change. The same promise should be pinned down for the chart export, the PDF report and the CLI.

The project-file tests cover only a plain failed save. In that case one message mentioning "Permission denied" appears, and the existing file keeps its contents. Nothing asserts what happens when the target is some other kind of path. A save over such a path could block, write into it or replace it, so I want every save path to accept only a regular writable file as the thing it replaces. The chart export and PDF report tests get the same kind of check in this change, and so does a CLI contract test. All of them share a hostile-folder helper that builds the targets, each with a name, a path and the text the message should contain.

For the main window I loop over the folder's "pjt" targets and clear the recorder before each one. Each save must produce exactly one dialog titled "Warning" whose text contains the target's expected phrase. When the loop ends, the folder's snapshot must equal the one taken before it, which proves no save created, replaced or altered anything. SCOPED_TRACE with the target's name tells me which kind of path failed.